When module 134 returns to D0 after being tuned to DVB-T, a failed chip start-up stops the resume before the tune is repeated. The tune should be repeated whatever the start did, and a start failure should still be what D0 reports. Otherwise a partly working front end is left untuned.

Today CFrontEndModule134::SetPowerState does nothing unless the state is 0 and the module has a tuned kind. It answers WrongState for anything but DVB-T. It then calls StartChips(lastBandwidth_) and returns at once if that is not Ok. The retune from lastRequest_, with lastFrequency_ and lastBandwidth_, runs only after a clean start. A start that partly fails, for example missing firmware or a chip that did not take its set-up, therefore leaves the tuner untouched. The tune's own writes might well have gone through.

I keep the start's status and always run TuneDvbt. The return is the start failure if there was one, and the tune's status otherwise. So a start problem still surfaces even when the tune succeeds. This matches how the pass-through and the module 137 D0 path now carry on past earlier failures. A test should make StartChips fail, check that the tune writes are still issued, and check that the start's error is returned.